Importing an encrypted backup writes each account's secret to the secret store and then records the account in the repository. Unlike other places that store or delete secrets, this path keeps no record of secrets that are still in progress. If the app stops partway through, stray secrets can be left behind with nothing pointing at them. The backup import should keep the same record of in-flight secret writes that the other secret-writing use cases keep.

Right now ImportBackup takes a TokenRepository, a SecretStore, a decoder, the crypto service and a clock. execute builds a plan and calls storeAll with only the repository and the secret store. The plan already deletes secrets saved before a failed save, and there is a test for that. But a crash is not a thrown failure, and nothing survives it to say which secrets were half-written. Other use cases, probably GoogleAuthImportUseCase and DeleteAccountPermanently, are being given a SecretJournal port in the same way. So I'll add a SecretJournal& to ImportBackup, placed right after the secret store, hold it as journal_, and pass it to storeAll. I prefer injecting the port over letting the plan find a journal some other way, because the repository and secret store already reach it through the constructor. storeAll's signature, and what it writes to the journal, still need a look in PendingImport.

Every construction site has to change. That covers BackupTransfer's two worker jobs, which should pass ports.secretJournal, plus the backup, hostile-backup and recovery-kit test fixtures, which each need a FakeSecretJournal member. I'll give the backup tests' Vault its own journal so that each vault keeps its own record. The SecretStoreFailingLater test should share target.journal. Existing behaviour has to stay the same: errors, rollback and the returned accounts. Later tests should check that the journal is empty after a successful import and after a rolled-back one.